When a page of a text extracted from a PDF ends in the middle of a paragraph, the page's footnotes sit between the two halves of that paragraph. Today the layout analysis reads those notes as ordinary text lines. The gluing step then stitches them into the paragraph, so the sentence is split by unrelated note text and the note numbers become stray words. Footnotes should be recognised as notes. The paragraph should rejoin across the page break, and each note should come out as a paragraph of its own after the paragraph it interrupted, with none of its words lost.

Right now AnalyseLayout gives each line a role: Text, Blank, PageLine, PageBlank. ShareBlankLines refines the blanks, and then line lengths and the wrap width are measured. No role means "footnote". At a page's foot, the note lines look exactly like text to everything downstream. The width histogram counts them, EndsByWidth treats them as the next line of the paragraph, and GlueByLayout joins them in. I need a separate pass, FindNotes, that runs right after ShareBlankLines and before LengthHistogram. It marks note lines with two new roles, NoteStart and Note, so that the width is measured without them.

Telling a note from text has to be conservative, because a wrong guess swallows real text. A note begins with its number, 1 to 999, with no leading zero. The number either stands alone on its line, the way pdftotext writes a superscript, or is set directly against a capital or the 0x84 quotation byte, as in "1Letí". A number followed by a space is what any page might start with, so I reject that form. The number alone is still not enough. The page text above must carry the same number as a mark set against a word or a closing punctuation byte, like "hlavy3", and not followed by another digit. The number must also be 1 or run on from the book's last note by at most 5.

For each text line followed (past blanks) by a page line or a form feed, I scan up to kNoteLines (40) lines for a candidate first note. I take the topmost candidate whose mark appears within kPageLines (160) lines above, stopping at a page line or feed. Later notes in the block must carry the next number and have their mark in the page text above the first note. A number alone on its line must be followed by at least one text line; otherwise the block is rejected. Notes sit at a page's foot, so I also reject the block if it has more text lines than the page text above it. Once a block is accepted, its lines become Note, the starting lines become NoteStart, and the blanks between it and the page line become Note as well. Then lastNote advances and the loop skips ahead.

One alternative would be to strip notes as page furniture, the way page numbers are handled. That loses words, and the word checker would rightly complain. So the notes have to survive and move.

Other code has to follow. In IsTextLine, NoteStart and Note must count as non-text. EndsByWidth, when looking for the line after a candidate line end, should skip anything that is neither Text nor Blank, so notes are skipped too. GlueByLayout should collect the note lines and write them out behind the paragraph, joining a note's continuation lines and gluing across a line-end hyphen when the next line starts lowercase. The word checker in the tests has to accept a note's words arriving later than where they stood. GlueRecorder::Resolve needs to map note lines after the paragraph and count the notes. I use snprintf to write the number's digits, so cstdio is needed.

Tests should cover a page that breaks mid-paragraph with two numbered notes, in both the bare-number and the glued-number forms, and check that the paragraph rejoins with the notes after it. They should also cover text lines that begin with a number and a space, a number with no matching mark above, and a "note" block longer than its page, all of which must stay text.